The header exposes `CheckHrust2Walks`, an entry point whose only purpose is to choose how many bytes the Hrust2 check walks carefully before switching to the fast walk. That length is an internal tuning detail and should not be part of the interface. Callers should only have `CheckHrust2`, with the same results as today. The source should also explain why the check starts with a careful walk, so the choice is not lost.

Today `CheckHrust2` only forwards to `CheckHrust2Walks` with `kHrust2CarefulStart`. That function skips the tail and first byte and sets `produced` to 1. It then runs `WalkCodes` carefully for up to `carefulBytes`, and calls `FinishCheck` if that walk returns false. Otherwise it builds a `Hrust2FastReader` and uses `CheckHrust2Fast` when the reader is far enough from the end, or `CheckHrust2Codes` when it is not. I fold that body into `CheckHrust2`, pass the constant directly, and drop the declaration from the header. I could keep the parameter with a default value, but that would still publish the knob. Behaviour stays the same because the value passed does not change. `CheckHrust2Careful` remains declared.

I expand the comment on the constant. Most checks of chance data end within the careful bytes. On crafted data that repeats a few bytes, or holds only long copies, the careful walk's branches are all predicted, so it is the faster walk there. Any remaining callers of `CheckHrust2Walks`, probably tests or benchmarks, still need a look and must move to `CheckHrust2`. Tests should pin down that results stay unchanged for inputs that end inside the careful walk, ones exactly at its edge, and longer ones on both the fast and the near-end paths.